The shop kind in the game state is a bare int32_t whose meanings (0 weapons and armour, 1 items, 2 the inn) live only in comments. The save loader, the field's shop cells, the shop screen and the tests each restate those numbers. I want one named, typed set of shop kinds, and one constant for the 7 x 7 view size, so these places cannot drift apart.

Today GameState::ShopKind is an int32_t with a comment listing 0, 1 and 2. The save loader checks "shopKind" against a literal upper bound of 2. The kShops table stores kind as a raw int. The shop screen switches on constants of its own. The field view is 7 cells wide, but the loader writes that as x - 6 and y - 6. I'll add a scoped enum ShopKind with an int32_t underlying type, so the saved integer maps straight onto it. Alongside it go a kLastShopKind bound for range checks and kViewSize = 7 beside kMapSize. A scoped enum beats plain named ints because comparisons and switches then cannot take a stray number.

The member keeps its name, so it has to be written veldane::ShopKind inside the struct. The loader casts after checking the range, so a bad value is still refused. Other files need updating: the loader, the shop screen's switch and inn alignment, and the kShops table. A test should still check that each shop cell sets the matching kind, starting from a junk value such as 9 cast to the enum. Its failure message needs an int cast to print the kind.